The fault-injection tests for the pack tool keep their own run result that repeats the shared helper's status and error text. Each run copies those two fields over by hand. If the shared tool-run result has or gains more fields, this test's result drops them, and the two copies can drift apart, for example the note that a status of -1 means the run ended by a signal. I want this test's run result to carry the shared result whole, next to the fault counts, with no hand copying.

Right now the local `ToolRun` inherits only from `FaultCount` and declares its own `status` (default -1, "ended by a signal") and `err`. `RunTool` calls `testsupport::RunTool` into a temporary, builds a fresh `ToolRun`, copies `status` and `err` across field by field, then fills the fault counts from the report file. Anything else the shared result holds is thrown away, and every new field would need another copy line.

I'll have the local `ToolRun` derive from both `FaultCount` and `testsupport::ToolRun` with an empty body. In `RunTool` I'll assign the helper's return value into the `testsupport::ToolRun` base of `run` through a cast to that base reference, so the `FaultCount` part is left for `ReadFaultCount` to fill afterwards. I could add a constructor that takes the shared result, but the base assignment stays a one-liner and needs nothing new in either base. What I have to confirm is that `FaultCount` and the shared type have no member with the same name. Otherwise `run.status` or `run.calls` becomes ambiguous at the call sites. Both bases also need to be default-constructible and copy-assignable. The -1 signal convention now comes from the shared type, so its default and comment there need a look.

While I'm here, the sweep loop can iterate `SweepPoints(clean.calls, most)` directly. The named `sweep` vector is used only by that loop. A test should show that the sweep still sees the same statuses and error text as before and that the fault counts from the report still arrive.